Blending a graphic with itself, with the same object passed as both base and layer, should work and give exactly the screen and multiply results at every amount. Today the blender builds two separate working copies of that one graphic, which doubles the conversion work. This behaviour also has no test yet.

Right now `TBlender::Blend` calls `WorkingCopy` once for the base and once for the layer. It does this even when both arguments are the same `TGraphic`. So a self-blend of a non-bitmap raster converts the same pixels twice at the same W×H. The fix is an identity check: when `&Layer == &Base`, the layer uses `BaseCopy` and skips its own conversion. I prefer this to comparing contents or adding a conversion cache, because object identity is the only case I can be sure of cheaply. The existing comment says each pixel is read before it is written, so an in-place Dest probably still works when base and layer are the same object. I still need to check that reading both operands from one buffer gives the expected results.

The test should use a 256×1 `ifGray256` raster whose pixel index equals its column. It then runs `BlendInto` with `bmScreen` and with `bmMultiply` on that raster against itself. The amounts are 0, 1, 100, 255 and 256, to cover both ends and the truncation in between. For every V it checks the exact integer formulas. Screen is 255 − ((255−V)²>>8) and multiply is (V²>>8), each mixed as V + (F−V)·Amount/256. The checks read one colour channel of each 3-byte output pixel.